Each voice does display-only work at every control sample. It rebuilds the per-slot modulation sums, and it takes the beat sine whenever the beat phase moves. The audio path does not need either value unless a route actually reads the beat phase; only the snapshot that the editor reads every chunk uses them.

That cost grows with voice count and buys nothing. I want it gone. The snapshot the UI sees must still carry the same slot sums and beat-phase value, and sound must be unchanged when the beat phase does modulate something.

Right now `renderControlSample` checks `beat.getPhase()` against `lastBeatPhase` at every sample. When the phase has moved, which during playback is probably nearly every sample, it calls `beat.sine()` and writes the result into `sources[modsource::beatPhase]`. `evaluateModulation` then copies `heldSlotSums` into the member `slotSums` and has `addMovingRoutes` add each moving route's contribution into it, next to `sums` and `overrides`. As far as I can tell, `slotSums` is read only by `publishSnapshot`, once per chunk. So nearly all of that per-sample work is thrown away. The same holds for the beat sine whenever no compiled route takes the beat phase as its source.

My plan is to move both jobs to where they are used. `slotSums` becomes a local inside `publishSnapshot`. It starts from `heldSlotSums` and is filled by a new pass, `setMovingSlotSums`, that works from the sources of the last evaluation. That means `addMovingRoutes` drops its slot-sum parameter, and the member leaves the header along with its clearing in `prepare` and `reset`. The pass relies on `evaluatedSources` holding the sources as they were at the last `evaluateModulation`. I still need to confirm how and where that copy is made, because `publishSnapshot` overwrites `sources[beatPhase]` right after it builds the slot sums.

For the beat phase, I considered always computing the sine lazily at publish time. That would break routes that modulate from the beat phase, since they need the real value at every sample. So I keep a flag, `beatPhaseRouted`, set from `compiledRoutes.readsSource(modsource::beatPhase)` right after `resolveModulationRoutes` in the non-tail branch of `renderChunk`.

Every control sample still records the raw phase in `sourceBeatPhase`. When the flag is set, it stores `beatPhaseSine()` straight away. When it is not, `publishSnapshot` calls the same function once, so the editor shows the sine of the phase at the chunk's last control sample. That matches what it showed before. `beatPhaseSine()` keeps the existing cache keyed on `lastBeatPhase`, so a phase that has not moved costs nothing. It calls `beat.sineOf(phase)` instead of `beat.sine()`, because at publish time the beat may have moved past the sample being reported.

Some edge cases need care. In tail chunks `resolveModulationRoutes` is skipped, so `beatPhaseRouted` keeps the value from the last resolve, which seems right because the routes have not changed either. While unrouted, `sources[beatPhase]` holds a stale value between publishes. That is harmless only as long as no route reads it, and the flag guarantees that. `lastBeatPhase` and `lastBeatPhaseSine` must start in a consistent state after `prepare`, so a first phase of zero does not return an uninitialised sine; I need to check that.

For tests, I want three things pinned down. Published slot sums should equal the old per-sample result taken at the last evaluation of a chunk. With no beat route, the published beat-phase value should equal the sine of the last sample's phase. With a beat route, rendered audio should match the old output sample for sample.